The RTF reader loses two common kinds of formatting. Paragraphs that take their look from a style-sheet paragraph style (\sN) come in with default formats. Indents, alignment and spacing defined only in the style are dropped, so styled documents look wrong. Horizontally merged table cells (\clmgf followed by \clmrg) stay as separate cells, so merged headers and spans show as extra columns.

Paragraph styles' paragraph formats should apply wherever \sN names them, and the paragraph's own keywords should still override them. Horizontally merged cells should become one cell with their contents in order. Character formats of styles can stay out of scope.

Today `ParaProp` ignores paragraph keywords in any destination whose class is not `dcText`. Inside the style sheet, where the class is `dcStyles`, a `\qc` or `\li` on a style entry is thrown away, and `EndStyle` only records the style's name and kind. When `OtherProp` meets `\sN` in body text it does nothing beyond the style-sheet case. For tables, `TCellDef` tracks vertical merges but has no field for `\clmgf`/`\clmrg`, so those cells pass through `ApplyRowDef` unchanged. The header comment says both gaps are unsupported, and I will update it when I close them.

For styles, the simplest route is to let `ParaProp` run for `dcStyles` too, so the entry's keywords build up in `Cur().Pap` the same way they do for a body paragraph. Then in `EndStyle` I copy that `TParaState` into a new map keyed by style number. This reuses all the existing keyword handling rather than adding a second parser for style sheets. An entry that names no kind is paragraph style 0, the default, so I store it under 0. The style number comes from the file, so I cap the map at 4096 entries and still allow an existing number to be overwritten. Character styles keep their current path, and their character formats stay unapplied.

On `\sN` in text, the order of keywords matters. `\pard` comes first, then `\sN`, then the paragraph's own overrides. So at `\sN` I replace `s.Pap` with the stored style state, and the later keywords win naturally. Some state belongs to the paragraph, not the style, and must survive the replacement. That covers `InTable` and `Itap`, because `\intbl` may precede `\s`. It covers the frame when the paragraph already set one. It also covers list membership, where I keep the paragraph's `\ls`/`\ilvl` if it has one, or if the style has no list; otherwise the style's list stands. An unknown style number leaves `Pap` untouched.

For horizontal merges, I add an `HMerge` field to `TCellDef`, set from a new `rtfpCellHMerge` case in `OtherProp`. The keyword table still needs a look to map `\clmgf` to 1 and `\clmrg` to 2. Merging has to happen after every cell has its width and vertical-merge flag, so it goes after the per-cell loop in `ApplyRowDef`. I walk from the right, find each run of continued cells, and join each run to the cell before it. Working right to left means merging one run never shifts the indices of runs still to be handled. Within a run I call `row.MergeCells(first, first + 1)` repeatedly, so contents stay in left-to-right order; I need to confirm that this method sums the widths and moves the paragraphs the way I expect. The loop only looks at positions above 0, so a lone stray `\clmrg` in the first cell is left alone.

Merging removes cells and their paragraphs, and the reader may be holding a pointer into one of them. So I reset `Target().Para` to null after any merge, and the reader has to create a fresh paragraph when it next needs one. I should check that every consumer of `Target().Para` copes with null at that point.

Tests should cover the following. A style with `\qc\li720`, used by `\s1`, gives a centred, indented paragraph, and a paragraph-level `\ql` after `\s1` wins. A styled paragraph inside a table stays in the table. A style carrying a list does not override an explicit `\ls`. An undefined `\sN` changes nothing. For tables, a row of `\clmgf\clmrg\clmrg` plus one plain cell yields two cells, the first as wide as the three combined, with text in the original order. A row with two separate merge runs merges each run correctly.